In the delay section, the rule for choosing the time parameter is written twice. The note-division index is used when sync is on, and the free-time index when it is off. The refresh code repeats this ternary instead of sharing the helper's logic. The rule should live in one place so the two copies cannot drift apart.

Right now timeIndexFor (ZentovaAudioProcessor&) reads P::syncIndex through sectionControls::valueOf. It picks P::divisionIndex when that value is non-zero and P::timeIndex otherwise. DelayComponent::refreshFromProcessor already reads the same sync value into `synced`, because it also needs it to set syncButton's toggle state. It then repeats the ternary inline to choose the index for the double-click default and the shown value of timeSlider. I could call the processor overload there, but that reads the parameter a second time, and the button and slider could then act on two different reads. So I am adding an overload that takes the bool and holds the rule. The processor overload will forward to it, and refreshFromProcessor will pass in the `synced` it already has.

Behaviour should not change. Both paths still treat sync as on when the value is anything but 0.0f. This fits the wider cleanup where the other sections move their first-refresh knob logic into the shared sectionControls::refreshKnobs helper. A test should check that sync on gives divisionIndex and sync off gives timeIndex. It should also check that after a sync toggle and refresh, timeSlider shows and resets to the matching parameter.